Bash tab completion for qdxctl is incomplete. The options of the check and set commands, including the general options typed after them, do not complete. No file names are offered after -C, -f, --hosts, or in the value after -F (for example script=). Users expect these to complete like the commands and mode names already do.

The completion function _qdxctl already completes some option names, such as --mask, --mode and --macros, and completes mode names like "Folder\ Size=" after set. It stops short for the rest. Typing a prefix of a check option like --unr, a set option like --dr, or --crit after general options like "-p 1" probably yields nothing, and a path after -C or --hosts is not expanded. I want the function to know the option lists of check and set, merged with the general options. When the previous word is -C, -f or --hosts, it should fall back to filename completion. For -F, it should split at the "=" and complete the file part while keeping the "script=" prefix. Arguments that take a value, like -p 1, must be skipped when the function works out where the subcommand is.

The test drives the sourced script through bash with a small helper that sets COMP_WORDS and COMP_CWORD. It checks that "--crit" gives both --critical and --critical-on-timeout, and that a path prefix in the temp dir completes to the script file in each of the three file contexts. I also want to confirm that the value after --unreachable completes, so that "cr" gives "critical".